With SSEnable set, opening a capture filter does not wake a selectively suspended board. The device stays in D1 while a client is trying to use it. Opening a filter should bring the device back to D0 and restart the idle countdown.

FilterCreate adds the filter to the device's list under m_FilterListMutex, requests an update, releases the mutex and returns STATUS_SUCCESS. In place of a wake there is only a comment saying the idle manager will be told of the wake once selective suspend exists. The device side now creates and starts an idle manager, so that gap matters: after 5 s idle the manager sends its request to the hub and the callback drops the board to D1. Without a wake on open, nothing brings it back when a client arrives.

I send kIdleEventWake to device->m_pIdleManager after the mutex is released, so the power transition runs outside the filter-list lock. I guard on both m_SSEnable and a non-null manager, because DeviceStop nulls the pointer and a new start may fail to allocate one. A test should open a filter while in D1 and expect D0, not suspended, and no pending idle request. It should also check that opening and closing a filter resets the 5 s countdown.